The window benchmarks time how long a command takes to repaint the graph, but they say nothing about whether the window stays responsive while it draws. A large drawing could freeze the event loop for seconds, and nothing here would show it. I want each window benchmark to report the longest stretch with no events run. I also want a run on a very large space curve, one million points, that reports the longest stall, the number of listing lines and the peak memory. Finally I want a measure of how long Cancel Draw takes to stop a drawing that is in progress. These are the cases a user actually notices.

Right now RunCommand sets up a graph, and on every iteration it clicks Draw, the right arrow, or Clear Screen followed by Draw. UntilPainted then runs the event loop until the PaintCounter sees the image repainted. The only outputs are wall time and the image size. Wall time can't tell apart a drawing that hands control back to the event loop often from one that holds the thread for its whole length. Responsiveness is the thing that matters for a large curve, so I need a second signal.

My plan is a small GapMeter that lives for one iteration. It owns a QTimer that asks to fire every millisecond. On each timeout it records how much time a QElapsedTimer has accumulated since the previous tick, then restarts it. If the event loop is blocked, the timer can't fire, so the largest interval between ticks is the longest stall. longestMs also includes the time since the last tick. Without that, a stall that runs right up to the end of the command would be lost. One alternative is to install an event filter and timestamp every event, but that mostly counts queued events rather than actual stalls. A 1 ms timer is simpler and gives a resolution of about a millisecond, which is fine for this purpose. Each iteration builds a fresh meter, and I keep the maximum across iterations in max_gap_ms. The header comment needs one sentence explaining what that counter means.

For the large-curve case I copy the existing setup style. I click btnChoice3 on the main menu, process events, apply Cos(t), Sin(t) and t/20000, and set FunctionCalled along with MinT 0, MaxT 1e5 and Step 0.1, which gives roughly a million points. Drawing it is expensive, so this benchmark runs exactly one iteration. After it finishes I report max_gap_ms, the size of the Listing as lines, and the peak resident memory from getrusage. On Linux ru_maxrss is in kilobytes, which is why it gets divided by 1024 to produce MB. Since that figure is the peak for the whole process, the comment has to say this benchmark should be run on its own. Adding getrusage ties the file to POSIX. I should check that no Windows build compiles these benchmarks.

For cancellation I set up the same curve. A QTimer::singleShot of 200 ms clicks DrawBtn, which is Cancel Draw, and then starts a QElapsedTimer. The single shot can only fire if the drawing processes events while it runs, so this benchmark also exercises responsiveness. Right after that I click DrawButn2 directly and let it return on its own. If the click is synchronous and only returns once the drawing has stopped, then the time elapsed since the cancel press is exactly how long the drawing ran on after being cancelled. If the press never happened, the drawing either finished within 200 ms or never yielded, and I record -1 so that case stands out. The clock only starts inside the single shot, so the normal iteration timing adds nothing here. Pausing it keeps the reported wall time from including the 200 ms lead. I use five iterations and keep the worst value as cancel_ms.

There are edge cases to consider. If DrawButn2's click spins a nested event loop, the single-shot lambda fires inside it, and that is the intended behaviour. If the click instead posts the work and returns immediately, pressed would still be invalid and the result would read -1. That is misleading, and whether the click returns only after the drawing ends needs checking. Also, the lambda captures pressed by reference. If the click returns before 200 ms pass, the timer outlives pressed. So the return behaviour really must be confirmed.

Whatever tests or checks I run should confirm a few things. max_gap_ms should drop by a large amount once the drawing yields to the event loop. lines should roughly match the point count. peak_MB should stay bounded. cancel_ms should be small and never -1.